Two hot inner loops in the limiter code do not get the speed their vector form promises. Converting doubles to floats, with clamping to the float range, works on only two values at a time. The per-sample linked gain target packs left and right into one vector and then has to pull the lanes apart for a minimum on every sample. I want both loops to do more work per instruction on x86 while giving bit-for-bit the same results as the scalar formulas, including for counts that do not divide evenly.

Today `toFloats` loads two doubles into a generic `V2`, clamps them with two selects against `±FLT_MAX`, and narrows them with `__builtin_convertvector` into an 8-byte float vector that is copied out. A half-width float vector like that is awkward for the compiler. The conversion and the 8-byte store probably do not map onto one clean instruction sequence, and only two results come out per iteration. On SSE2 I can do better directly. I load two pairs, clamp each with `_mm_max_pd` then `_mm_min_pd`, convert each with `_mm_cvtpd_ps`, and join the two low halves with `_mm_movelh_ps` into one full 4-float store. Non-SSE2 builds fall through to the existing scalar loop, which also keeps handling the tail. Whether losing the generic two-wide path on other targets matters still needs a look.

Swapping selects for min/max is only equivalent because the inputs are finite, which the comment now states. `maxpd` returns its second operand when either is NaN, so a NaN would become `-FLT_MAX`, where the select version would keep it. Infinities still clamp the same way, and `-0.0` survives both operations unchanged. `cvtpd_ps` rounds by the current mode, which is round-to-nearest in the usual case, and `static_cast<float>` rounds the same way, so results match the scalar path. The `F2` typedef and the old `highest`/`lowest` V2 constants go away. `V2` itself is still needed by the limiter.

In `runWithoutTransition`, the non-transition branch builds one vector `{peakL[i], peakR[i]}` per sample. It computes `over`, then takes `std::min(over[0], over[1])` across lanes and broadcasts that back. The horizontal extract-and-rebroadcast on every sample is the cost. The fix is to transpose the layout. One vector holds two consecutive left peaks and another holds two right peaks, so the link minimum becomes a vertical `overR < overL ? overR : overL`. The result lanes then line up with `targets[0]` and `targets[1]` and can be copied straight in. I write that minimum deliberately in the same operand order as `std::min(a, b)`, which returns `b < a ? b : a`, so ties and signed zeros resolve identically. The branch-free select stays for the same reason as before: whether a peak exceeds the ceiling depends on the data.

An odd `count` leaves one sample, so a scalar tail follows, written as the plain formula with `!passThrough && peak > c`. Within one build it yields what a vector lane yields. In the vector path both arms of the select are evaluated, so `cs / peaks` runs even for a zero peak. That gives an infinity that is then discarded, which matches the old code, since it also divided unconditionally. The scalar tail divides only when the peak is over the ceiling.

I considered widening the generic-vector version of `toFloats` instead of using intrinsics. The pack step of two two-lane conversions into one four-lane store is exactly what the generic extension expresses poorly. I also considered keeping the per-sample L/R vector and just hoisting work out of it, but the horizontal min is inherent to that layout.

Tests should compare `toFloats` against the scalar formula for counts 0 through about 9, which covers every tail length. The inputs should include values beyond `±FLT_MAX`, infinities, `-0.0`, and doubles that sit halfway between floats. For the limiter, the targets, or the gains fed from them, should match a scalar reference for odd and even counts. That should hold with `passThrough` on and off, `link` at 0, 1 and in between, and peaks equal to, below and above the ceiling, including zero peaks.